The end-to-end tests for the Help menu each carry their own copies of harness logic. They hard-code the menu-bar index of Help and the order of its items in a local enum, and they use a bare 0 for the application menu. They have their own wait for a document window, their own count of visible windows built from xdotool output, and a hand-written sleep loop for waiting on a window to close. The same patterns recur in other e2e test files. I want these tests to use shared harness facilities so that a change to the menus or to timing only needs an update in one place.

At present HelpMenuE2E defines kHelpMenu = 5 and a HelpItem enum covering tutorial, help, report, privacy and diagnosticsLog. Its documentWindow helper waits up to 40s for "^notes.md$", checks the result with EXPECT_TRUE, sleeps for kPageLoad and returns the id or an empty string. The local visibleWindows helper runs xdotool search --onlyvisible --name and counts the non-empty lines. After Escape on the help window, a loop of up to 50 steps of 100ms polls until the window disappears. The update-check test reaches Check for Updates with choose(window, 0, 1), so the bare 0 and its comment are the only hint that it means the app menu.

The cause is duplication, not a fault in behaviour. The undo/redo and line-endings tests follow the same pattern: they wait for a titled window and then sleep kPageLoad, and they write their own polling loops. The harness header is gaining menus::kApp/kFile/kView/kHelp, a help::Item enum with the same values as the local one, and a general waitUntil(condition, timeout, interval). The other tests are moving to desktop.openWindow(app, title). Since those shared pieces exist, this file should use them and drop its private copies.

My plan is to replace the local constants with menus::kHelp and menus::kApp. I'll pull the item names in through a using-directive for vp::e2e::help, which lets tutorial, help, report and the rest keep their current spelling in the item table, and the pair type becomes help::Item. documentWindow becomes a one-line forward to desktop.openWindow(app, "notes.md"). I keep it as a method instead of inlining it because three tests call it. The visible-window count switches to desktop.visibleWindows(pattern).size() compared against 1u. That presumably returns a container of window ids, and I should check that it still searches only visible windows, because the earlier check depended on --onlyvisible. The close wait becomes waitUntil with a 5s limit, which matches the old 50 × 100ms, and waitUntil's default interval is 100ms. The EXPECT_FALSE after it stays as the real assertion, since waitUntil only reports whether the condition held.

One edge case is that the using-directive brings the name help into file scope, and the enumerator help shares that name with the namespace itself. Inside the test it refers to the enumerator, but I should build it to be sure nothing else conflicts. Another is that the old documentWindow used EXPECT_TRUE together with app.log() to give a useful failure message. I need to confirm that openWindow still surfaces the log on failure, or the diagnostics get worse. The other tests now check ASSERT_FALSE(window.empty()) after openWindow, which implies it returns an empty string on failure, so the help tests would go on with an empty id, as they did before.

With kPageLoad and <sstream> no longer used, I remove the using-declaration and the include. <thread> stays because of the explicit sleeps that remain. The Desktop helpers, including openWindow and visibleWindows, need to be implemented in the harness source if they aren't there yet.

The tests should keep checking the same things as before. Each help item opens a window with the expected title. Asking for Help again does not open a second visible Help window. After Escape, Help opens anew. The diagnostics log is created with its placeholder text. Check for Updates from the app menu makes a request to the local server and shows "You're Up to Date". A report window opens from the Help menu. The tests should pass unchanged, which also confirms that the shared menu indices match the real menu bar.